When someone types a number into the ticks-per-1/16-note field, the converter uses it as-is. If it is far off the MIDI file's own resolution, the song silently comes out stretched or squeezed. For example, 36 on a file of 480 ticks per quarter note makes it ten times as long. The run should still complete with the typed value, but the completion report should warn when the value is well away from the file's sixteenth. The warning should give the file's ticks per quarter note and the value "auto" would use, so the user can see the mistake and fix it.

Today `ReadGrid` has two paths. For "fit" or "auto" it works out a sixteenth from `song.division`: three quarters of the ticks per quarter note, kept in thirds of a tick and rounded half up. It refuses SMPTE timing because there is no quarter note. Anything else goes through `TextToNumber` and is used as it is. After that come only the range checks, such as "must be at least 1". Nothing compares a typed value with the file, so a typo or a value carried over from another file gives a wrong-tempo result with no hint.

I don't want to refuse these values. A typed value is the escape hatch for SMPTE files, and the existing test says so. Someone may also deliberately want a coarser or finer grid. A warning in the completion report fits better. It still has to be broad enough not to nag, so I'll only warn outside a factor of two. A typed value is fine when twice it is at least the auto value and it is at most twice the auto value. For 480 that means 180 is accepted and 179 is warned about. There is no warning when the division has the SMPTE bit set or is below 1, since there is nothing to compare against. The check has to run on the final ticks value, after the field's own adjustments. Probably that includes a zero being replaced by 16, which is why "0" on a 12-tick file stays quiet.

I'll pull the sixteenth formula into a small helper, `AutoTicks`, so the auto path and the comparison cannot drift apart. A second helper, `TicksMismatch`, returns either an empty string or the message "This file has N ticks per quarter note: ticks per 1/16 note should be M (auto)." `ReadGrid` only knows whether the value was typed. The warnings list belongs to `RunConversion` and is built later from placement and instrument results. So `ReadGrid` takes an optional output string that it fills only for typed values, and `RunConversion` pushes it last, after the instruments-left-out warning. Putting it last keeps the existing warnings in their current order. A `nullptr` default in the declaration keeps any other callers of `ReadGrid` compiling unchanged.

Auto and fit never produce the warning, because they are right by construction. The warning does not stop the run. Grid building and writing behave exactly as before, so the outcome is still Written.

Other checks that whitelist warnings need to allow the new one. The fuzzer rejects unexpected warnings, so it must accept anything starting with "This file has ". The truncated-file tests can cut a header into an odd division, so their per-run warning check needs the same allowance. The command-line truncation run should pass an explicit `-t 72`: it is exactly auto for 96, and for 192 auto is 144 and 72 is just inside the factor of two, so whole files stay quiet.

A table test should pin down the boundaries and the text. On 480, "36" and "179" warn with 360, while "180" and "auto" do not. On 48, "72" is silent and "73" warns with 36. On 12, "0" is silent. An SMPTE division like 0xE728 and a division of 0 are always silent. Each case should check that the run still writes and that the warning comes after the existing "Undefined instrument program #0".